Ignored-item reports merge geometry kinds: a GeoJSON MultiLineString is counted as a LineString and a MultiPolygon as a Polygon. Users who read these counts cannot tell the two apart. Report each GeoJSON geometry type separately, and keep the KML and KMZ counts working as before.

GeoJsonHandler::ShapeOf maps "LineString" and "MultiLineString" to the same Shape, and does the same for Polygon and MultiPolygon. EndGeometry then bumps a single named field such as lineStrings or polygons. Adding two more named fields would work, but the struct of named counters keeps growing, and every reader touches its own fields by name. I am turning the ignored counts into one record indexed by an IgnoredKind enum. Each reader then increments ignored_[IgnoredKind::k...]. Shape also gets kMultiLineString and kMultiPolygon so EndGeometry can tell them apart.

In this KML reader the logic stays the same. Only the access form changes: tracks, placemarks without a point, links outside, and links not followed all become kinds. The guards are untouched. For example, a placemark with no point still counts only when it has no line. Other users of the old fields probably need a look, such as testing::DescribeUnread. The KML and KMZ tests need the new indexing. The GeoJSON mixed case should then show LineString and MultiLineString split 1/1, and Polygon and MultiPolygon split 1/1.